The S7 and SNMP access-list checks each decide on their own where a list ends and which rows count as enabled. The S7 check stops at the first row with an empty PLC address. The SNMP check stops at the first row with a blank key column. Other code may decide these things differently, so the checks can look at a different set of rows than the rest of the editor does. Every list should be checked up to the same end row and with the same rule for enabled rows, for both S7 and SNMP.

At present `checkList` walks the grid from row 1 and stops at the first row whose `S7Col::PlcAddress` cell is not filled. It skips a row when `isRowEnabled(list, ...)` rejects the Enable cell. The SNMP checker has its own copy of this loop. It stops at a blank key column and tests enablement with `isEnabledMark`. The two loops are not the same, and other code such as the data map probably has yet another idea of where a list ends. That is why the results can disagree.

I want one definition of the list end and one definition of "enabled for checks", kept next to the access-list model. Then S7 and SNMP will both use them. I'll compute `accessListEnd(grid, list)` once before the loop and call `isEnabledForChecks` for each row. I still need to check how a gap inside the list is handled, since the old loop stopped at the first empty address. Tests should cover a list that fills the whole grid, an empty list, a gap inside the list, and disabled rows, and should show the S7 and SNMP checks agree on these.